Today the pathway file is written straight into place. If a run fails partway, for example by running out of memory or failing to write, the earlier pathway file is already gone and a half-written one may stand in its place. The earlier pathway file should stay whole until the new one is complete, and then be replaced in one step. No stray files should be left beside the run's own. Whatever already sits where the in-progress file goes must not be written through.

Now closePathwayFile only closes the stream and reports when that fails. The stream was opened on the final name, probably truncating it at once. So an answer that ends from inside an allocation, or a failed flush, loses the earlier pathway and leaves a partial one. I want the file written under a temporary name beside it and renamed over the final name only once the close succeeds. A rename within one folder replaces the file in one step. A temporary file elsewhere could sit on another filesystem, where a rename fails. Holding the whole pathway in memory is no answer when memory is what runs out.

There are edge cases. A link at the final name says where the pathway goes, so openPathwayFile keeps writing through it, as it always did. A rename would replace the link, so in that case the file is written in place and can be left incomplete. Anything already at the temporary name, such as a leftover or a link into another file, is unlinked before opening, never followed. When the close or the rename fails, the temporary file is removed. abandonPathwayFile does the same when memory runs out, and says whether an earlier file is kept.

The test in this file should pin down four things. An earlier pathway file that is longer than the new one is replaced whole, not overwritten with its tail left. A link placed at the temporary name leaves its target untouched. The run still exits with status 0. Afterwards the folder holds exactly chain5, chain5Out, chain5Pathway and other, which needs the listing collected into a sorted vector. The out-of-memory paths belong in a separate test that forks children.